When the network port closes by itself, the main form does not fully show it. This happens when the peer hangs up or a socket error closes it. Label5 and Label13, the lamps lit on opening, can stay green. The status bar does not say that a socket error with a given code was the cause. The display should match the port's real state. Separately, the connection tests each carry their own pseudo-terminal helper and set environment variables by hand. They should use the shared test support, and the environment should always be restored.

This test file keeps a private Pty class in an anonymous namespace. It opens a master with posix_openpt, calls grantpt and unlockpt, and keeps the ptsname. None of these calls is checked. The serial-device and ComPort tests each have their own openpty-based variant, with a master, a slave and CloseMaster. That makes three near-copies of one idea. A shared pair in the test support code, reached through a Pty.h header, should replace all of them. Here I only need the slave path, so aliasing Pty to testsupport::PtyPair and calling SlavePath() in place of Name() keeps the tests readable and leaves their logic unchanged.

The ComMapping tests set RVEX_COM_DIR with setenv and clear it with unsetenv at the end. The HOME test saves HOME and writes it back by hand. Any early exit from such a test leaves the variables altered for every test after it. A scoped setter that restores the previous value on destruction fixes this, and it also removes the trailing unsetenv lines. For the HOME case I need two states of RVEX_COM_DIR: unset, and set to the empty string. Both must fall back to /home/operator/.config/rvex-tool/com. I put the unset case, passing std::nullopt, in an inner block, then set it to "" for the second check, all while HOME stays overridden for the whole test.

The behaviour change is on the form. In BitBtn5Click, opening the winsock port sets Label13 to "Client" and turns Label13 and Label5 lime. WinsockPort1WsDisconnect already sets Label24 to "Disconnesso", but nothing turns those two lamps back to clBtnFace. After a peer close or a fatal socket error, the form therefore shows a closed port with its lamps still lit. I will add a small helper next to ShowSerialLabels that puts both lamps out, and call it wherever the network port is found closed. The socket-error path should also write "    Socket Error: " followed by the code into StatusBar1. The status-bar wording and where it gets written still need a look in the error handler.

The edge case is the error that does not close the port. In SocketErrors, when c.stillOpen holds, the lamps must stay clLime and the status bar must keep "    OPEN IP SOCKET Wait". So the lamp colour and status text depend only on whether the port is still open, while Label24 keeps its existing rule of "Disconnesso" when connectedFirst and the port did not stay open, and "Socket Error" otherwise. The final BitBtn5 click must still find the port as the button shows it, so turning off the lamps must not change the open state itself.

There is a related change in the same area. When either port opens, the counters start from zero again and winsys::ReportSuccess clears any shown error. That belongs with opening rather than with the lamp fix, but it goes into the same file.

The tests should pin down three things. First, for each socket-error case, Label5 and Label13 are lime exactly when the port stayed open, and the status bar carries the numeric code otherwise. Second, after PeerClose, besides "Disconnesso" and the network shown as closed, both lamps are clBtnFace. Third, the environment tests should leave no variable changed after they end.